Reading catalogue files in parallel has to give exactly the same report as reading them one after another. Today the consistency checks get in the way. These are "same source, different translation" (ST10_1) and "same translation, different source" (ST11_1). They compare each message with the first one seen for its text across the whole run. A store that reads one file alone cannot know which message came first, so its findings and related messages would be wrong. The consistency findings, their related messages and their silenced counts must match a sequential run, whatever way the files are read.

Right now `Comparison::consistency()` runs inside the comparison pass. It looks the message up in `m_store.firstTranslationOfSource` and `m_store.firstSourceOfTranslation`. The first message seen for a key goes into the table through `firstMessage`. A later message that differs is reported through `failWithKey` and then tied to the first one by `relateFinding(index, key, …)`. That call keeps a separate per-check map, `m_relatedMessages`, and it checks that the key was really recorded before linking. When like-forms is off, only numerus forms up to 2 enter the tables. When like-forms is on, the texts are keyed by form.

The trouble is that the outcome for a message depends on every message before it in the run, including messages in earlier files. A worker store that reads a single file starts with empty tables. It would treat the first occurrence inside its own file as the first in the run. It would then miss findings, or report them against the wrong message. The other comparison checks only look at the message itself, so they can stay in `Comparison`. Consistency cannot.

I'll move the check into `results` as `checkConsistency`. It captures everything the decision needs in one value: the keyed source and translation, a full `MessageRecord` of the message, a record index that starts at -1, and whether the message's comments silence CheckST10_1 or CheckST11_1. A worker only appends this entry to `m_consistencyEntries` and marks `m_consistencyPending`. The run's store later replays the entries in file order. Outside a worker, the same entry is checked straight away.

Both paths share one template, `consultConsistencyTables`, which takes a callback that records a finding and returns the `FindingValues *` it produced, or null. In the direct path the callback sets `state.failed` and calls `recordTranslationFinding`, which must now return the finding. In the replay path, `replayConsistency` first honours the silencing that was captured and counts it in `m_silencedCounts`. It adds the message's record to `m_messages` only at its first real finding, and then inserts into `m_findings` directly. I chose this over keeping the tables in each worker and reconciling them at merge time. "First seen" is simply the order of the replay, so one shared routine gives the sequential answer with no extra merging logic. For the same reason I build the CheckST10_1 key explicitly from the source, the translation and the first translation. This way it no longer depends on `Comparison`'s helpers, and I should confirm it matches what `texts()` produced before.

Because the finding now comes back to the caller, `relateFinding` can take the `FindingValues` itself. It links the first message only when `finding.related` is still negative. That replaces both `m_relatedMessages` and `relatedMessage()`, so `clear()` no longer resets that map, though it must still empty `m_consistencyEntries`. The early return for numerus forms above 2 without like-forms stays. The related message's record is still created lazily, through `first.record`. Callers of `relatedMessage` in the report code probably need to read `related` from the finding instead, and that needs a look.

For tests, I want the same set of files read in one store and read through workers and then merged. The ST10_1 and ST11_1 findings, their keys, their related messages and the silenced counts should be identical. The cases to cover are a clash between two files, a clash inside one file, a first occurrence in a later file, a silenced message, a message that differs only in case with each case-sensitivity option, and plural forms with like-forms on and off.